The installer cannot yet be tested against a damaged volume, or one from another set. The builder is to write a digest file next to Setup.d01 and onward. Tests need a way to make that file for hand-built volume sets. Then they can check that a damaged disk gets the disk prompt again, and that no file whose data starts on that disk is installed.

The test support header today only offers WriteVolumeSet, which writes Setup.d01 and the volumes after it with no digest file. The builder is to write a digest for each finished volume, read back from the disk, into one digest file, and the extractor probably checks volumes against it. Unattended and extract-form tests therefore need an identical file for the sets they build by hand. I'll declare DigestFileText, which returns the text, and WriteDigestFile, which saves it as Setup.sum. I'll also add a fixed kSetIdentity in the identity form the file uses. The digest is taken with libxxhash directly rather than through the project's own digest code, so a mistake there can't hide in both writer and reader.

A count of 0 means counting the volumes that follow one another from Setup.d01. That suits the usual case, and an explicit count still lets a test describe fewer volumes. The text follows the README format: a header, the set identity, the volume count, then one line per volume with its number, size and lowercase canonical hex digest. Tests should flip a byte in Setup.d02 and expect the "damaged or belongs to another set" prompt. The unattended run should end as a missing volume, with Install.log listing nothing from volume 2.